Messages reach clients by two routes: the live MESSAGE_CREATE event and the channel history listing. Each builds its per-device payload separately, and they already differ: history carries editedAt but the live event does not. Both should produce the same message shape so clients can handle them alike.

Today messageCreate loops over the stored message's per-device cipher entries and builds each event field by field. It sets id, channelId, authorId, senderDeviceId, replyToId (null when absent), createdAt as an ISO time, messageType and ciphertext. The history route does almost the same in its own historyItem helper, which also adds editedAt, null when editedAtMicros is unset. Two hand-kept copies have already drifted, and any new field would have to be added twice.

I'll move one builder onto ServiceModel as a static next to isoTime, since both call sites already depend on ServiceModel. The gateway handler and the history route will both call it, and historyItem will be deleted. The declaration also needs to go in the model's header. One side effect: MESSAGE_CREATE will now carry editedAt, which is null for a new message. Clients probably tolerate the extra key, but that is worth checking. A test should create a message, then check that the MESSAGE_CREATE payload for a device equals that device's history item, including editedAt as null.